The linear matcher tracks a start and end slot for every capturing group, even though callers only ever need where the whole match begins and ends. Every group adds two Save instructions, and every thread carries slots for all groups, so scratch memory and copying grow with the group count. The matcher should track only the overall match bounds, so memory and work no longer depend on how many groups a pattern has.

Today the builder brackets each capturing Group with Save instructions at slots 2·capture and 2·capture+1. It sets p_.slots to 2·(syntax.captures+1), and size_of counts those two extra instructions for capturing groups. The whole match is already bracketed by the top-level Saves around the root (slot 1 is emitted after the root, and slot 0 probably before it). So I can drop the per-group Saves. The group then just compiles its child, slots becomes 2, and size_of for a Group is simply its child's size. I keep the Group case itself rather than flattening groups in the parser, because other code may still rely on group nodes.

The size_of change has to match what the builder emits, or the instruction count would be wrong. On the matcher side, each thread row shrinks to two slots. The scratch code that sizes itself from p.slots should just follow. The group-count field in the matcher Impl probably goes away too. Tests should check that match bounds are unchanged for patterns with nested, repeated and alternated groups. They should also check that a pattern full of groups compiles to the same program size as the same pattern without them.